The overlay strip is a fixed 130 pixels tall. Its CJK lines take the font's own line spacing, which is loose and leaves a gap above the glyphs. Long sentences or larger font scales overflow the strip. The strip should pack its lines tighter and grow upwards when the text needs more room, keeping its bottom in place.

Today StripLabel::heightForWidth multiplies QFontMetricsF::lineSpacing by the number of wrapped lines. paintEvent starts at the font's ascent and steps by lineSpacing. For the CJK font that ascent is tall, so each line is loose and hard to predict. The panel is sized from that, and restingHeight in OverlayContent needs the same number. So I am moving line height into one shared function, OverlayContent::lineHeight, at 1.25 of the pixel size, rounded up. The label and the panel sizing then agree exactly. In painting I put the baseline one pixelSize below each line's top. That centres the ideographs and leaves a quarter em for Latin descenders. The step between lines is the integer lineHeight, so rounding does not drift down a column.

This relies on f.font having a pixel size set. A point-sized font would report -1, so I should check how fit() builds the font. Tests should pin restingHeight at several scales, including the floor of 130. They should also check that the panel grows upwards with its bottom fixed and that the labels stay inside it.